When the options cannot be saved, the user gets nothing useful. Today `TOptions::Save()` returns only a bare bool, and the cause is kept aside as a terse English string ("no settings folder") that callers must remember to fetch. A failed save should report a clear French message for the options, along with its cause, in the same form the rest of the project now uses for open and save outcomes.

Right now `Save()` clears `error_`. If `path_` is empty it fills that field and returns false. If `TIniFile::UpdateFile()` fails it copies the ini's `LastError()` into the field. Callers and tests have to pair the bool with `LastError()`. Other parts of the code, such as `TKvo::Open`/`Save` and the document-open workflow, are moving to `TStatus`/`TError`, which carry a `reason` and a `cause`. The options should follow them rather than keep a separate error field. I will return `TStatus` and drop `error_` and `LastError()`. The user-facing reason is a single shared constant, "Impossible d'enregistrer les options.", so callers and tests can compare against it. For the missing-folder case I call `Fail` with a French cause that names XDG_CONFIG_HOME and HOME. For a write failure I take the ini's status and wrap it with `Within(kOptionsSaveFailure)`, which keeps its cause. The previous file stays intact, as the header already promises.

Every caller of `Save()`/`LastError()` needs another look. The tests drop the `<< LastError()` streaming. The test for an unwritable folder should pin the exact reason text. It should also check that the cause says the folder "n'existe pas", so the underlying cause is known to survive the wrapping.